The host-window test checks that the window tracks the editor's scale and size. It never checks that the window actually shows the editor's picture. Screenshotting a window larger than the screen also fails today, because reading past the screen edge is refused and the process ends. I want the test to compare what the window shows against what the editor drew, at every size. For windows larger than the 1280 x 1024 screen, only the visible part should be compared, and the rest should read as black.

Right now EditorWindow::Screenshot asks XGetImage for the whole window rectangle. When the window sticks out past the root window, the server refuses the request, and Xlib's default error handler kills the process. The test cases include sizes larger than the screen, so I can't just call Screenshot and compare. I could install a custom X error handler, but that only turns the crash into a failure. Clipping the request to the part that lies on screen is simpler. I translate the window origin to root coordinates with XTranslateCoordinates, intersect with the root's size, and read just that rectangle. The returned buffer stays full window size. It is filled with black at alpha 255, so the off-screen area is defined, and the doc comment needs to say so. If nothing is visible, it returns false.

In the test, I take the screenshot and require its size to equal c.size. Then I compare the top-left min(w,1280) by min(h,1024) region row by row against g->GetCanvas().Pixels(). The canvas stride is w*4, the same as the shot. The canvas alpha may not be 255, so I force drawn alpha to 255 before running CompareImages, and I require the mean difference to be below 1.0. The 1280x1024 figure assumes the test's screen size, which probably still needs checking against how the display is started. I'll also add an optional PNG dump under Q5_SNAPSHOT_DIR for inspecting the window by eye.